The results area cannot yet open the radiology inquiry window, and the lab-form reprint window has no place in the window catalogue. Opening the radiology inquiry with a caption should work like the auto-print window does, and both windows should be creatable by name.

At present registerResults does two things. It registers "frmAutoPrint" as a subsystem window whose opener calls frmAutoPrint::Open and returns nullptr. It also adds frmAutoPrint to the catalogue through catalogueWindow. There is now a ShowRadiologyInquiry entry point that puts a caption into SubsystemWindowInputs and opens "frmXray". Without a registration under that name it probably finds nothing to open. I will register "frmXray" on the same pattern as auto-print, forwarding inputs.caption to frmXray::Open and returning nullptr, because the form manages its own showing.

I will also catalogue frmXray and frmReprintLabForm with plain default constructors, so that any by-name creation can build them. This needs both headers included. The registration name must match the string used in ShowRadiologyInquiry exactly. A test should check that opening "frmXray" passes the caption through, and that both catalogue names produce a widget of the right type.